Two sound test suites each keep a private helper that reads a sound by id frame by frame: one for prompts, one for one-frame capture reads. The copies are drifting apart. I want one shared helper in the common test kit that both suites use.

Today the prompt tests carry `playPrompt(id, maxFrames)`. It loops `SoundWAV::readFrame` from position 0, stops on the first empty frame and concatenates the frames. The registry tests carry `readFrame(id)`, which does a single read from position 0 and returns that frame. The second is just the first with `maxFrames` set to 1, because a capture keeps no position. So I move one version into the test kit as `playById`, which needs the soundwav header, and declare it next to `ffmpegRaw8`. Both suites then call it. The registry calls become `playById(id, 1)`.

One detail changes. `playPrompt` reused `frame` between reads without clearing it, so its empty-frame stop depended on `SoundWAV::readFrame` overwriting rather than appending. That is probably true, but I clear `frame` after each append so the loop does not rely on it. The existing assertions should pin this down: prompt output equals the reference followed by the loop tail or silence, and capture reads are empty while the sound is closed.